An idle client or daemon saves the peer directory every 30 seconds and rewrites the peer file each time, even when nothing has changed. The file should be left alone when there is nothing new to store. It should still be written when a peer is heard again or changed, so its new last-seen time is kept.

Right now directory_save_all, whenever a spill path is set, takes the peer-file lock, reads the cold entries, merges them with the hot set, trims to the limit and calls peers_spill_save_all on every call. Nothing tracks whether the hot set holds anything the file lacks, so a periodic save on an idle node rewrites the file for no reason. I'll add an unsaved flag to Directory. It defaults to true, so the first save after a load still cleans the file of duplicates, own entries and excess. directory_save_all returns true early when the flag is clear, and save_with_cold clears it only after peers_spill_save_all succeeds, so a failed write is retried on the next save.

Every path that changes the hot set has to set the flag. That covers directory_upsert_at (on every call, since last_seen changes even when nothing else does), directory_set_hops and take_least_recent, because eviction moves an entry out. I should still check for other mutators, such as removals or own-identity filtering, that need the flag too. A dirty flag is simpler and cheaper than comparing the merged contents to the file. The test should check several points. Repeated saves after the first leave the file stamp unchanged. An upsert with a new last_seen causes a write and the value is stored. The save after that leaves the file alone again.